Writing a preview PNG is too strict, and too destructive. If the folders on the way to the output path do not exist yet, the write fails instead of making them. If the path is a symbolic link, or a FIFO, socket or device such as /dev/null, the write probably swaps in a plain file and destroys what was there. Users point previews at nested frame folders, at links, and at pipes or /dev/null, so these cases should just work. Folders are made as needed. A link stays a link and its target gets the image. Special files receive the bytes in place. No temporaries are left behind.

Today the PNG writer fails when the output's folders are missing. The existing test asserts this: writing to a path under a "missing" directory throws InputError, and it checks afterwards that the scratch folder is empty. The same test pins down the careful-failure behaviour I want to keep. Writing onto a directory fails, as does writing an empty PngImage. When the folder is read-only, the old file stays as it was and nothing extra appears. That behaviour suggests the writer produces a temporary beside the target and then moves it into place. I still need to confirm this in the implementation. If it does, a rename over a symlink replaces the link itself, and a rename over a FIFO, socket or device node replaces that node with a regular file. That is the destructive part.

The fix has three parts. First, the writer makes any missing parent folders. Second, it resolves a symbolic link to what it leads to and writes there, so the link survives. This includes a dangling link, whose relative target is taken from the link's own folder and whose missing folders get made too. Third, when the final path is something other than a regular file or absent, the writer opens it and writes in place instead of replacing it. For a FIFO or character device that means an ordinary open for writing. A Unix socket cannot be opened, so it needs a connection and the bytes sent over it. The temporary-and-rename path stays for regular files and new files, so the old-file guarantee under a read-only folder still holds.

I could simply drop the rename and always write in place. That would lose the property that a failed write leaves an old image intact, and the existing test protects that property. I could also refuse special files outright. But /dev/null through a link is a natural way to say "render but discard", and piping frames into another process is a real use. So I would rather branch on what the path actually is.

A test for a failing parent still has to exist once missing folders stop being an error. I'll make the parent a plain file named "plain" and expect InputError when writing to a path beneath it. The final check becomes "only plain is there". A folder given as the target must still fail and must not be treated as a special file to write into.

The new tests have a few edge cases. A FIFO blocks a writer with no reader, so the test opens the read end non-blocking first. A small PNG fits the pipe buffer, so the writer never waits. For the socket, the test binds a non-blocking listener with a backlog of one, calls writePngFile, then accepts. It switches the connection back to blocking so it reads to end of stream, then checks for "PNG" at bytes one to three. Making a /dev/null node with mknod only works as root, so that part runs conditionally. The link to /dev/null always runs, and I check that /dev/null is still a character file afterwards.

The tests should pin down several things. A nested "frames/deep" path gets created and reads back with the right width. A link to an existing target stays a link and its target becomes an 8-bit PNG. A dangling link stays a link and yields "later/made.png" at 16 bits. The folder holds exactly the four expected names. After the special-file writes, the entry count equals the nodes the test itself made, with a message about temporaries left if not.